Today, when an argument file named in "Virtual Machine Parameters" cannot be read, the reading code writes the complaint straight to standard error itself. The caller never learns which file failed or why. The failure should come back to the caller with the file name and the reason, so that the launcher decides how to report it and the reading code stays free of UI output.

At present readArgumentFile traces the failure and calls reportOnErrorStream with the file name and the error text. It then clears the text and returns false. splitVmParameters only passes that false along. Every reader, including the fuzzer's lambda in this file, therefore takes just a name and a text. I want the reason handed back instead. So the reader signature gains a third reason string, and splitVmParameters gains an out-parameter, an UnreadArgumentFile that carries the name and the reason. The trace stays, but the ui/messages dependency leaves the reading code.

This fuzzer's reader always succeeds, so it only needs the extra unused parameter and an unread object to pass in. It should also include the header that now declares splitVmParameters. In the tests, reasons should start with the expected text and never be empty. A missing file should fill in unread.name and unread.reason. Probably the callers that print the message also need a look.